The tests can read back everything that was logged, but they cannot easily check that one particular event was logged exactly once. Examples are a static aircraft's removal, or a learned file saved with some number of updates. I want the shared test helpers to be able to pick out the log lines that carry several given pieces of text. Then tests across the suite can pin down these log messages and not only the state changes.

The shared test header has small file helpers such as readWholeFile and writeWholeFile, plus a fixture that opens the log in its own temporary folder and exposes what was logged as text. Checking a message means searching the whole text by hand, and a plain find cannot tell one match from two. It also cannot require that the callsign and "removed" sit on the same line. So I'll add a helper that splits the log on '\n' and returns every line containing all of the given parts. Tests can then count the result or check that it is empty. The last line may have no trailing newline, so I take it up to the end of the text. Empty lines simply fail to match.

I return copies of the lines, not views. The views would point into a temporary whenever a caller passes logText().substr(before), which the leave test does. Taking the parts as an initializer_list of string_view lets callers mix std::string and literals. This needs the algorithm, string_view and vector includes. The callers will be the removal and leave tests, and most should expect exactly one matching line per event.